The skin's controls cannot be driven from the keyboard today. Tab does not move between buttons, check boxes, radio boxes or embedded native windows. Space and Enter do not press anything. A scrolling list such as the licence text in the agreement dialog cannot be scrolled with the arrow, Page Up/Down, Home or End keys. Keyboard-only users and screen-reader users are stuck.

Markup authors need a way to put a control in or out of the tab order. They also need a way to mark the button that Enter presses by default. Tab order should follow document order.

Right now the window base class knows nothing about the keyboard. It has accessibility hooks such as CollectAccessible, but no notion of focus or tab order. Every control type should say for itself what keys mean to it, so I am putting virtual hooks on the base. ActsOnClick means Space and Enter click the control when it has the focus. It is true for dialog buttons, check boxes and radio boxes. TabStopByDefault falls back to ActsOnClick. The list window overrides it to true so it can scroll by keys. The native-window placeholder overrides it to whether it has a native window, and its FocusWindow returns that window.

Markup can force a control in or out with a `tabstop` integer. I store it as -1 when it is unset, so "not written" stays distinct from 0 and 1. A `default` flag marks the button Enter presses when the focused control does not act on clicks. AppendTabStops collects handles in document order and keeps hidden controls too, so the list can be built once. Visibility and enabled state are checked when focus moves. A dialog that is itself a stop does not descend into its children. Radio boxes answer GroupNeighbour for the arrow keys.

The list's ScrollByKey clamps its target to the range 0 to the bar's range, and returns true even at the ends so the key stays its own. A test should post keys to the agreement dialog and check the list has the focus. It should check the scroll position after each key, including Down at the end and Page Up at the top. Escape should close the dialog.